Three places check whether pole-pole data over a model's layering keep their precision: the solver's refusal, the list of applied-model values, and the configuration reach check. Each of them fetches the chain's layer hold, tests it and shows the explanatory box by hand. The hold struct and the box function are public only for this. One call should answer whether the layering is held and optionally explain why not. That keeps the three callers consistent and hides the details.

Today `chain_layer_hold` returns a `ChainHold` (the road and the `LayerHold`), and `tell_imprecise_layers` shows the box from it. Both are declared in the header. `refuse_imprecise_layers` in this file, `calappmod` and `configurations_in_reach` each call the first, test `hold.holds()`, and call the second when they should tell. `calappmod` goes further. It builds a default `ChainHold` when the data are not pole data, so that the later `holds()` check passes. This works, but every caller repeats the same three steps. It depends on a default-constructed `LayerHold` holding, which is probably true but easy to break. The struct is exposed only so callers can carry it between the two calls. I want one function, `pole_layers_held(s, span, tell)`. It computes the hold, returns true if it holds, and otherwise shows the box when `tell` is set. `ChainHold`, `chain_layer_hold` and `tell_imprecise_layers` then move into an anonymous namespace. I am keeping the `holds_pole_data` test with the callers rather than folding it in. `configurations_in_reach` decides "poles" from the configurations, not from the settings, so folding it in would change its meaning.

In `refuse_imprecise_layers`, `sens_potentials_ready` is now reset after the box is shown rather than before. That is harmless here, though it is worth a check that `tell_imprecise_layers` does not read that flag. `calappmod` has to move its `pot_values_present == 1 && holds_pole_data` guard into the else-if. It passes `show_message == 1` as `tell`. The comments that cite `chain_layer_hold` should point to the new function instead. Tests should pin down three things. Held layerings return true and show no box. Unheld ones return false, and show the box only when asked. The solver still returns `refused` and clears `sens_potentials_ready`.